The main window's chart page ("命盘") is an empty placeholder today. The print, printer-setup and picture-export commands stay greyed out, and the explanation table "00.dll" is never opened at start-up. A user can pick a member but cannot see, print or export that member's chart, and clicking the chart gives no explanations. The window should show the current member's chart on that page. It should print charts in landscape, export the chart as a picture, and open the star explanations from the program's folder or the installed data folders. If the explanation table is missing, the user gets an error, but the records stay usable and private members stay hidden.

Right now tsMing is a bare QWidget. The window's header describes the chart presentation as something that comes "later". In buildActions, actGifExport, N31 and actPrint are disabled, and start-up steps 5, 6 and 11 are only comments. ShowTutorial is a plain flag on the window, even though the hint it controls belongs to the chart page. So the window has nowhere to draw a chart and nothing to run these commands against.

I'll make tsMing a ChartPage and give it the window's dialogs and the actJiaocheng action for its hint button. The hint flag moves onto the page as tsMing->ShowTutorial, and the window keeps reading and saving it through the settings. The existing settings tests need to switch to that member. The window gains actPrintExecute, N31Click and actGifExportExecute, which are wired to the actions and hand the work to the page. It also gains CurrentSubject, which returns an empty optional when tblGrid holds no record, so the page never charts a member that isn't there. Step 5 becomes tsMing->Printing.SetLandscapeWhenPrinterExists() in the constructor.

The explanation window TfrmDBStar is costly and should be made once and reused for every click. So main() creates it next to the window and passes it in through setExplanationWindow, which also forwards it to the page. I'm not making the window always own one, because main and tests may want to supply their own. If none has been set, OpenStarTable creates one and keeps it in a unique_ptr, and the plain pointer always refers to whichever window is in use. OpenStarTable returns true when the table is already open. Otherwise it tries "00.dll" beside the program and then the data folders. In FormShow I call it before ApplyGridFilter and ApplyTreeFilter, and I show TfrmDBStar::kNoDatabase only after both filters have run. That way a missing table never leaves private members visible.

The test harness should copy the built 00.dll into the temporary program folder, with a withStarTable switch so the missing-table case can be tested. It should replace the page's ExecModal, print dialog, printer-setup dialog and picture dialog so tests can record which modals appeared and what explanation text was shown. Tests should cover four things: the error appears and filtering still happens when the table is missing, print and export work through the scripted dialogs, no chart is made from an empty list, and the tutorial flag round-trips through the settings.